When a plug-in format can carry only so many MIDI events or bytes in one block, the offline render quietly changes the MIDI. Events get moved late, and SysEx messages that are too big are dropped. The user should be told after the render, even with --quiet, how many events were moved and by how much, and how many were never sent.

Right now renderToWav takes the plug-in, settings, sequence, format, output, progress and an error string. Its only results are success or an error message. The block feed is about to gain a per-format event capacity. With that, it can push an event a few samples later when too many share one sample, or drop a SysEx message bigger than a block can hold. Nothing reports this back. The render succeeds, but the output is not quite what the file asked for. A warning is better here than failing the whole render.

I will add a small EventReport struct to the header. It holds the count of moved events, the largest move in samples, and the count of events too large to send. renderToWav gets it as an out-parameter next to error. After releaseResources it is filled from the feed's counters, and the caller prints warnings to stderr. The play loop also has to wait for feed.isFinished(), so that moved events past lastEvent still get played. Tests should pin down the counts, and the largest move, for a crowded sample and for an oversized SysEx message.